During a scan the page receives tens of thousands of events. Each one still goes to the web view as its own script that parses its own payload, so delivery is slow and the page draws nothing while it lasts. Events should arrive in batches and be handled as data.

Right now `event_script` builds one script per event, a `__dispatchText` call whose payload is JSON text wrapped in a second JSON string. The page channel already joins scripts posted back to back into one run. Even so, the web view still compiles a large script containing many separate calls, and every payload is parsed on its own. I want each event to be plain data: the JSON text `["<event>", <payload>]`. The channel then joins a run of these into one JSON array and hands it to a constant function body that takes the text as its single argument, `run`, and calls `__dispatchRun`. On the page, `__dispatchRun` parses the array once and dispatches the entries in order. No script text is built per event any more, and event content never becomes code.

`PageChannel` has to post entries instead of scripts and hand over the joined text along with an entry count. The callers and the window side that invokes the body need a look. The test should pin down several things. A payload containing quotes, a bracket-and-paren sequence, a newline or U+2028 must round-trip through `json::parse` to the event name plus the same value. The entry must contain no raw newline. A full 64-bit integer must survive, and a null payload must work. `kDispatchRunBody` must call `__dispatchRun(` with `kDispatchRunArgument`.